When two copies of the game run from the same folder, one can overwrite a better high score that the other saved in the meantime. The stored record should be read again before the new-record check and the save. A lower score must never replace an equal or higher one. Tests need to be able to simulate the other copy.

The files interface now gains a per-file lock, whileLocked, so that the high-score store can re-read the file and write it without another copy's write landing in between. The test fake, TempDirFiles, has to implement it too, or the test platform won't compile. Running the critical section right away is enough for most tests. But the interface says it may run later, because the page's lock is granted asynchronously. So I also want a mode where the fake holds the section back, as if another copy held the lock, until the test releases it.

I'll add a holdLocks flag. I'll add releaseLocks(), which runs the held sections in order, clears the flag and returns how many ran. I'll also add a public locked list that records each file asked for, so tests can assert that the score file was the one locked. Swapping the held list out before running the sections keeps it consistent if a section locks again. A test should pin down that no dialog appears before release, and that a record written while the lock is held is what the check sees.